Each zone records what lies above its ceiling in two places, on the ceiling and on the roof. The two copies are kept in step by copying at run time, so they can disagree. Each zone should hold this in one place only.

Right now the roof record carries its own RoofSpace alongside the ceiling's. PrepareProjectData copies the ceiling's value onto every zone's roof before the run, and the ceiling editor writes both. The tests set both, often in a chained assignment. The editor defaults also keep a separate DefRoofSpace next to DefCeilingRoofSpace. The real owner is the ceiling, and the roof copy only invites drift. I will drop the field from the roof record and have roof, ceiling and zone-card code read ZoneCeilings(z).RoofSpace, instead of keeping the copy and adding checks that it matches. The copy loop in PrepareProjectData then goes away.

The catch in this fixture is that the roof is filled by a positional aggregate initializer. Removing a field shifts every later value, so the brace list has to lose exactly that entry. The ceiling then needs RoofSpace = 1 set explicitly, so the rich house keeps the same roof space it had. Other tests should drop their roof-side assignments and set only the ceiling. Tests should pin down that BuildRoof, the roof-slope gaps for a ceiling that is the roof, and WriteZoneData all follow the ceiling's value. The editor tests should stop expecting a separate roof default. The expectation for a zone that joins another's roof probably needs a look too, since its RoofGapCode may now follow the other zone's roof.